The scan dialog starts a preview while a data source session is still open but idle between two areas, because the port is handed back at that point and the dialog takes this to mean no session is running. The preview then grabs the scanner lock mid-session, and it should be refused until the session really closes. The notice sent to the data source should also reach only a real data source module, never an ordinary DLL that sits in the same folder.

Right now CScanDlg::DataSourceSessionOpen only checks whether the session's portToken is nonzero. Between two areas the data source gives the port back, so portToken is 0 and the dialog treats the session as closed. Command 2031 (preview) then goes ahead and takes the driver lock. The shared session struct already has a sessionOpen field, so I'll make the check true when either sessionOpen is set or a port token is held. I could instead keep the token alive between areas, but that would change how the port is handed back to the data source. The flag says what I actually mean. The test opens the dialog and records driver.lockTakes. It sets session.sessionOpen to 1 and sends 2031, expecting no new lock take. It then clears the flag, sends 2031 again, and expects exactly one more take plus sessionIdle at 1.

For the notice, the function that searches a folder for a module and calls a named export needs to be reachable from the test, so I'll include DataSourceNotice.h and call NotifyDataSource(folder, name) directly. The test loads ZqRes32g.dll only to find its folder, so the folder is known to hold a .dll. The name RES_FreeAllBmpRes is probably exported by that DLL. The test asserts the call returns false both for that name and for TU_PrepareXfer, which pins down that a .dll never counts as a data source even when it has the export. Then it frees the library.